On high-density screens the frequency-response graph and routing pictures look blurry or blocky, because they are drawn at one device pixel per graph pixel and then scaled up. They should be drawn at the screen's full resolution, while the view's size, drawing positions and mouse coordinates stay in ordinary graph pixels.

Right now GraphView sizes itself to picture_->size() and blits event->rect() straight from the picture at the same rectangle. That only works while the picture has exactly one pixel per widget pixel. Once the pictures carry a devicePixelRatio, which the grid builder and a new picture helper will give them from the primary screen's ratio, size() counts device pixels. The widget would then be ratio times too large, and the source rectangle would pick the wrong region. So the fixed size has to come from deviceIndependentSize(). Mouse events and positions then stay in graph pixels, and the drag code probably needs no change.

For painting, I scale only the source rectangle by the ratio and keep the target in widget coordinates. I use QRectF so that fractional ratios such as 1.25 or 1.5 do not get rounded. Alternatively, I could pass just a target rectangle and rely on Qt, but that hides the mapping. A test should check that the view's size equals the picture's logical size at ratios 1 and 2. It should also check that a partial repaint copies the matching device-pixel region.